Many source files each keep their own private copy of the same two small helpers: a cast that turns a function pointer into the generic `method` type, and a `gensym` wrapper. The copies sometimes differ in name, spelling and form. There should be one shared definition that every file uses, so the cast is written once and cannot drift.

Right now this file defines, inside its anonymous namespace, a template `M` that reinterprets a function pointer as `method` by going through `void (*)()`. It also defines `S`, which just calls `gensym`. `find_method` and the class setup code rely on these. Other files carry the same pair. Some call them `sym` or `as_method`, and some write the cast as a lambda or through a local alias. All of them do the same two-step cast. I am moving these into a shared header, `kernel/classhelp.h`, under `kivo::classhelp`, which offers `M`, `as_method`, `S` and `sym`. Each file then pulls in only the names it already uses.

I am using using-declarations inside the anonymous namespace rather than renaming call sites. That way no caller changes, and each file keeps its local spelling. The shared `M` has to keep the exact cast through `void (*)()` so that calls like `M(fn)` still resolve and behave the same. I also need to check that no file declares a different `S` or `sym` overload that would clash with the imported names. A build of every converted file, plus the existing class-registration tests, should show that methods still dispatch unchanged.